In the main window, the intersection, merge, view-islands, remove-islands and declared-area buttons do nothing when pressed. The point grid and its point buttons are also not hooked to the point commands. Pressing any of them should run its command so these edits can be made from the window again.

Right now conectarEventos wires the exit button with alPulsar, then the combo boxes with alElegir. The buttons named "Interseccion", "BotonFusionar", "VerIslas", "EliminarIslas" and "BotonSuperficie" have no connection, so clicking them has no effect. The point grid is not connected either. The window is becoming a trazalia::PantallaPuntos that owns a SeleccionPuntos, and the command bodies live in a separate source file, so what is left is wiring. I use the same alPulsar helper as the exit button, with one lambda per button, so each button finds its control by object name the way tests do. The grid and point-button connections go into their own conectarPuntos, which keeps this function short, and I call it here.

Each command does its own guarding, for example crearInterseccion returns early for island view or fewer than four points, so the wiring needs no checks of its own. A test should click each named button and confirm the matching command runs, for example that eliminarIslas on a parcel without islands shows its message.